Starting a new project does not clear the previous design's cell plan, so cells left over from the old mosaic carry into the fresh project. A new project should begin with an empty cell plan: no cells counted, and the slots back to their defaults. The new-project test should catch a regression here.

In TFnewproject::Button2Click the new-project path sets up the layers, draws the crack paths and updates the vector image. Where the cells should be cleared it only has a TODO, because the cell plan did not exist yet. Now CellPlan is a global in the data bridge, and FormCreate calls ClearCells, so the dialog can make the same call at the spot the TODO marks. Clearing here, next to the layer reset, matches how the form starts up. Resetting only CellPlan.ct would leave stale slots holding old data.

The test in this file already fills Image_mosaic with junk before it creates the project. I'll also fill three cells with centers and tile IDs and set ct to 3. After createProject it should check that ct is 0, and that slot 2 holds default values again: TileID -1 and Center.X 0. This proves the slots themselves are reset, not just the count. The test needs uTileMosaic2026.h for CellPlan and InitCell.